The source files do not match one consistent formatting style. Trailing comments, short function bodies and long argument lists are laid out differently from file to file. We want the whole tree, including the public plugin window interface header, to follow the project's formatter rules so that reformatting produces no stray whitespace noise in real changes.

In the header for PluginWindow, the trailing comments on the eight pure virtual slots are aligned in one column. That column sits only one space past the longest declaration, adoptUiContext's. The convention elsewhere now seems to be at least two spaces before a trailing comment, with comments in a block still aligned. In the other files, the code also moves to a wider line limit and puts trivial bodies on one line. This header therefore needs its comment column moved right by one, so the adoptUiContext comment has two spaces in front of it and the others line up with it. I expect the formatter's settings, probably a shared configuration, drive all of this. So I reformat rather than hand-edit a few spots.

This is whitespace only. The declarations, their order and the comment text stay exactly the same. That matters because the header says slot order is part of the host's binary interface. I must not let any tool sort or regroup these members. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file untouched.